When a mesh asks for point sampling, the renderer switches to point filtering for its faces and then always sets the filters back to linear. With texture filtering turned off by the player, one such model turns filtering on for everything drawn after it. After that mesh, the filters should go back to the player's setting.

At present, PointFilterBegin sets the stage-0 mag and min filters to point when mesh->filter is zero. PointFilterEnd then hard-codes HAL_TFG_LINEAR for both. That is only correct when gD3d.filtering is on. With it off, the rest of the frame is sampled linearly until something resets the filters, for example text that is expected to be point-sampled. The fix is to have PointFilterEnd restore the filter from gD3d.filtering: linear when it is set, point otherwise. I would rather do that than save and restore whatever state was there before. The player's choice is the intended baseline, and this keeps the single early return for meshes with filter set, which still touch nothing.

The object test now expects linear even with filtering off, so it needs rewriting. It should run with filtering both 0 and 1. In each case it should check that the calls are MAGFILTER/MINFILTER set to point before the draw, then set to the player's value after it. It should also check that a mesh with filter set issues no filter calls. The comment above the functions should be updated to match.